Table views in this UIKit implementation load their rows, but nothing arranges or draws them. The table is a plain view, so it cannot scroll. Cells, headers and footers are never positioned, so they pile up. Cells draw no separators, no highlight and no accessory marks. Tapping a row does nothing. Settings-style screens built on grouped tables therefore look broken and cannot be used. A grouped table should look and behave the way iOS 9 grouped tables do: laid out, drawn, scrollable, and selecting a row when a touch is lifted on it.

Today UITableView derives from UIView. Its layoutSubviews is a free function, layoutTable, that calls reloadData the first time and does nothing after that. loadRow adds each cell as a subview and records its height, but it never gives the cell a frame. Header and footer titles are stored as strings in the section slot and never become views. A header view from the delegate is fetched but never added. UITableViewCell builds a content view, image view and two labels, but it has no layoutSubviews of its own and draws nothing. The visible result is a heap of unplaced subviews in a view that cannot scroll.

The core fix is to make the table a subclass of UIScrollView and give it one layout pass, layoutRows. That pass walks the sections in content coordinates. For each section it adds a 20pt gap, then a header band: 35pt when there is a title or a header view, 15pt when there is neither. It then stacks the rows at their recorded heights, places any footer label underneath, sets contentSize to the total plus a bottom margin, and clamps contentOffset so shrinking content does not leave the table scrolled past its end. I call it at the end of reloadData, reloadRowsAtIndexPaths and reloadSections. layoutSubviews reloads on first layout and otherwise just re-runs layoutRows. Setting frames inside the scroll view is simpler than having each cell work out its own position, and it matches how UIKit's own table behaves.

Headers and footers need real views. When the delegate gives no header view, the header title becomes a 13pt grey label in capitals. The footer becomes a label wrapped to any number of lines. Both keep the section's stored alignment. These labels are owned by the slot, so reloading a section or the whole table must first remove the old header view and labels from the table. Otherwise they leak onto the screen. That cleanup goes into a helper, removeSectionViews. It only detaches a view whose superview is still the table, so a header view the caller has already moved elsewhere is left alone. Upper-casing uses std::toupper per byte, which is fine for ASCII titles.

The cell gets its own layoutSubviews. The image is 29pt, centred vertically and inset 15pt, and the text starts after it. The separator inset follows the text. The accessory view sits at the right. A label used as the accessory is a special case: it shrinks to leave the title room, but keeps at least 60pt. The detail label is right-aligned in the space left after the measured title. drawContent fills a grey highlight, draws a hairline separator on every row except the last in its section, and strokes a checkmark or chevron when there is no accessory view. The table sets m_hasSeparator, so the cell befriends UITableView. layoutRows only re-lays out a cell whose size actually changed. That avoids redundant passes but still catches width changes.

For touch, touchesEnded ignores drags via hasMovedFar. Otherwise it hit-tests the cell frames with indexPathForRowAtPoint and calls tapRowByUser. rectForRowAtIndexPath falls out of the same frames. Elsewhere, NSTextAlignment has to come from a shared header instead of the table header, and UIScrollView needs to expose maximumContentOffset.

Tests should pin down several things. Cell frames in a grouped table with and without titles should match the metrics above. contentSize should follow from them. A tap on a row should select it while a drag does not. Reloading a section should not duplicate header or footer labels. The offset should be clamped after content shrinks. A long value label should be kept clear of the title.